Duplicate-check history currently lives in one program-wide global, shared by the scan/export side and the toss/import side. Each area's history should belong to the run or area that uses it, so one walk cannot overwrite another's keys and the code is testable without hidden global state.

Today `complete_text` records each exported message's key by calling `add_history` with only the `DuplicateKey`. That writes into the global `DuplicateHistory history`, which `load_history`, `save_history` and `history_contains` also touch implicitly. The toss side works the same way through the global `toss_run`. Any caller that loads one area's history can therefore silently affect another's. I am passing the history explicitly instead. `ExportArea` gets its own history member, loaded before the walk and saved after it. The toss code threads `TossRun&` through `switch_history`, `save_histories`, `import_message` and the duplicate checks.

Keeping a global and swapping it around each call would leave the coupling in place, so I am not doing that. Because of the new member, `complete_text` now has to take a non-const `ExportArea&`, and its header declaration changes with it. The export walk probably still needs to load and save `area.history`, and I need to check that. A test should show that completing a text adds the EID key to that area's history only, and that the slot position wraps back to 1 after `history_slots`.